Several test files each carry their own copy of the same two small routines: turning a QImage into encoded bytes (PNG, BMP or JPEG) through a QByteArray and QBuffer, and running a script in a web page and waiting up to 5 seconds for the answer. The copies have already drifted, for example some open the buffer before saving and some do not. One shared version of each should serve every test, with the behaviour they rely on unchanged.

Today this file's Png fills a blue image and saves it into a QBuffer over a QByteArray without opening the buffer, while other files call buffer.open(QIODevice::WriteOnly) first. The test fixture also has a static Eval(TFrameViewer*, QString) that calls runJavaScript on v->page(), waits with QTest::qWaitFor for up to 5000 ms, and returns whatever arrived, which is an invalid QVariant on timeout. Near-identical Eval copies sit in the font form test and the viewer test, and the image encoding is repeated in the preview, message, media and disc-builder helpers, where the media test even has two lambdas that differ only in colour and format. The duplication is the whole problem.

I'll add a support/image_bytes.h with test::ImageBytes(image, format) that opens the buffer itself, so every caller gets the same write path. I'll put test::Eval(QWebEnginePage*, QString) into html/html_fixture.h, which every web-view test already includes. It takes the page rather than the viewer so that it does not depend on TFrameViewer. The 5-second wait and the invalid result on timeout stay as they are. Here, CenterOf calls test::Eval(v->page(), ...) and Png returns ImageBytes(image, "PNG"). The QBuffer include goes, and the new header comes in. No new test is needed. The existing tests should still decode the pictures and read the same coordinates. I'll check that PNG output from a buffer that is now opened is still accepted by the disc's readers.